The crypto tests that cross-check our code against outside tools (md5sum, openssl, Debian's Python) each set up their own scratch directory, write an input file into it, build a shell command around that path and, for openssl, read a separate output file back. This boilerplate repeats across every suite. It makes the tests harder to read than the comparison they exist for. The AES agreement test also runs openssl twice for every length. I want each cross-check to say only which tool runs on which bytes, with the AES tests still pinning ciphertext, round trip, key/IV padding and refusal of bad padding.

Right now the AES tests create a `ScratchDirectory` per test and pass it into `opensslEnc`. That helper writes the input as "in", runs `openssl enc -aes-128-cbc` with `-in` and `-out` pointing into the directory, appends `2>/dev/null`, and reads "out" back. In `AgreesWithOpensslEncInBothDirections`, the loop calls `opensslEnc` once inside `EXPECT_EQ` and then again to get `theirs`. For the 70000-byte case that means openssl runs twice on the same data for no gain.

The shared support header is moving to a single entry point, `runOn(command, input, exitCode)`. It writes the bytes to a temporary file, appends that file's path and `2>/dev/null` to the command, and answers standard output. `ScratchDirectory` and the re-exported `runCommand` go away, so this file has to move off both. `opensslEnc` becomes a thin wrapper. I drop the scratch parameter and end the command string with `-in`, so that the appended path completes it. Output comes from stdout rather than an `-out` file, which openssl enc writes to by default. I also give `decrypt` a default of false, since only the refusal test decrypts. I considered keeping an `-out` file for fidelity with binary output. But `runOn` answers stdout, and the md5sum and base64 callers read stdout too, so staying consistent is simpler.

In the agreement test I compute `theirs` once. Then I compare `encrypted(plain)` against it and check that `decrypted(theirs)` gives back `plain`. Lengths 0, 15, 16, 17 and 32 still exercise padding on both sides of the block boundary, and 0 must still work: an empty temp file gives openssl one full padding block. The key/IV test keeps the same three checks. A short key must match openssl with a 16-byte zero-padded key. Extra key bytes must be ignored. An empty IV must behave like sixteen zero bytes.

`OpensslRefusalsAreOursToo` relies on the exit code still reaching the caller. `runOn` passes `exitCode` through to `runCommand`, so the test keeps comparing `decrypted(junk).has_value()` with `exitCode == 0`. Any partial plaintext openssl prints to stdout before failing is simply ignored, and stderr is still discarded. That matches the old behaviour.

The MD5 and Base64 suites need the same migration: md5sum through `runOn("md5sum", bytes)`, Python through a small local helper, and `openssl base64 -in` through `runOn`. Beyond that I should check that no remaining test still refers to `ScratchDirectory` or to `runCommand` through the support header. Any that do will stop building once the class is gone. The tests themselves pin the behaviour: byte-exact agreement with openssl on every listed length, round trip of openssl's ciphertext, and refusal parity on the 32 bytes of junk.